Formatting an issue block does not round-trip its header. The title already holds the header's gates, but the formatter writes them again after it, so every pass repeats them. Gates that stood in the header's trailing "//" comment come back outside the comment instead. Issue headers should come out as they were written: gates that are part of the title appear once, and the rest go back into a "//" comment. Issue and thread-comment blocks should also move to the formatter's new indentation-prefix core, and their output should otherwise stay as it is now.

Right now `Formatter::emit_issue` writes "issue: ", then the title as stored, then calls `append_gates` on `issue.gates` with no condition. The parser keeps the header's gates inside the title text as well as in the gate list. So any gate that was written inline in the title is printed twice. Formatting the output again adds more copies, so the formatter is not idempotent on issues. The header's "//" comment has the opposite problem. The title lost that comment but the gates from it survived, and they get appended as plain gates, so their position changes.

My fix is to keep the title verbatim, which keeps its spacing and wording, and compare each gate against it. I render each gate into a scratch string with `append_gate` and look for it in the title. The search starts just past the previous match, so only leading gates that appear in order count as already present. While gates are found, I skip them. At the first gate that is not found, I open " //" once. From then on every remaining gate goes after it, even one whose text happens to appear later in the title, because the comment gates came after the title's gates. I considered stripping the gates out of the title or changing the parser to drop them. Both would touch parsing and lose the title's exact text, so a lookup confined to the writer seems cheaper and keeps the output faithful. One edge case to check is a comment gate whose text also appears further along in the title before any gate has gone missing. The ordered search would treat it as inline, so a test should show whether that case comes out right.

The second part of the work is structural, and it has to happen together with the core rewrite. The formatter is moving from an explicit `depth` on every call to an indentation prefix stack, with `begin_line()`, `indent`/`dedent` and an RAII `Indent`. The per-kind writers also become `NodeWriters::operator()` overloads declared in writers.hpp. So `emit_issue` and `emit_thread_comment` become operators on `NodeWriters` that hold `f`. The local helpers `wrapped_line` and `colon_list_line` lose their `depth` parameter. The key lines run under one `Indent sub(f)` instead of computing `d = depth + 1`, and children go through `f.nodes`. The thread comment keeps `append_gates` unchanged, since its header has no title to duplicate gates into.

One point needs care. Before, `multiline_value` for the description and the body was passed the block's own `depth`, not `d`, so it probably added the extra level itself. With the prefix stack it is called inside the `Indent`. I need to check that the new `multiline_value` expects to be called from the key-line level, so that description and body lines do not shift by a level. The lattice writers depend on the same prefix discipline with their two-level bodies, so I should check that they stay consistent with whatever `multiline_value` now assumes.

Tests should cover several cases. An issue whose title contains its gates should format byte-for-byte unchanged, and formatting it twice should give the same result. An issue with only "//" gates should get them back inside one comment. A mixed header should keep the inline gates and put the rest after "//". An issue and a thread comment with nested children, a multi-line description and a body should keep their indentation exactly as before.